A window that the program resizes right after showing it, for example to put it back where it was closed, can fall back to the size it was first shown at. This happens when Qt, before the first expose, tells the window the first size rather than the one asked for last, and the desktop's late report then repeats that size. The window should keep the size asked for last. Sizes the user gives it later must still reach the window system, and the test should cover this case.

In QtTopWindow::resizeEvent, a size that arrives before the first expose and equals FPendingSizes.back() is taken as Qt's word of what it holds, not as news from the desktop. That covers one case only: Qt telling the size asked for last. Qt can also tell the first size it holds, which here is 784x520 before the program's 800x600. That size does not match the back of the pending list, so it probably goes down the path for the desktop's reports. When the desktop's report of 784x520 is then handled, the window hears the same size a second time. It probably takes that as a new size and passes it on, and the window system goes back to the first size.

I could widen the pre-expose check to match any pending size. But that would not show that the later report is a repeat, and the trouble is exactly that repeat. A simpler and more general rule is that a size equal to the last one the window was told of is no news, so resizeEvent returns early. For that I keep the told size in a new member, FToldSize. It starts invalid, so the first event always gets through. A real resize to the size the window already has changes nothing, so dropping it costs nothing. A later user size differs from the last told size and still reaches the window system.

In ALateReportOfTheFirstSizeIsNoResize, I change the boolean loop to a loop over sizes. The cases are no word from Qt, Qt telling 800x600, and Qt telling 784x520, the last two each sent as a QResizeEvent against 784x520. The trace message names the size in each case. The test comment also needs rewording to describe both ways Qt can tell the size.